Today a gateway moves the receipt chain's head with a plain metadata write, and it trusts the lock that keeps other gateways off. If that lock is lost quietly, two gateways can both read the same head and each append a receipt that links to it, which forks the chain. I want the head to move only when the stored head is still the one this gateway read. When another gateway has moved it, the whole transaction must fail with a clear "head moved" error and store nothing. The gateway must also stop trusting its lock once that happens.

Right now Store::set_meta upserts any key with no condition, so writing meta::kChainHead overwrites whatever is there. The only thing keeping two writers apart is the lock, and PostgresLock can go quiet: a server can end the session while the socket stays silent. To avoid a fork, the write itself has to carry the expected old head. I'll add Store::move_chain_head(from, to). It runs the dialect's compare_and_set_meta_sql with the key, the new value and the expected value, and it passes an empty expected value when `from` is nullopt. The statement is built so that a moved row makes it break the value's not-null constraint. That gives a single error shape to detect, instead of comparing affected-row counts.

The backends report that failure differently. On SQLite, execute returns at once, and the only constraint this statement can break is the not-null, so a kInvalid error means the head moved. I'll store chain_head_moved_error() in a new StoreState::fenced field and return it. PostgreSQL may report the violation only at a later wait, at the commit at the latest, so its connection has to keep track itself. The plan is an execute_fenced call that maps SQLSTATE 23502 to the given error and remembers it as fence_failure(). Those pieces belong to the PostgreSQL connection and still need to be written there. lost_transaction must return fenced first, so every later operation in the transaction fails with the same error instead of going on after the failure.

The fence is settled when the outermost scope ends. On the failed-commit path of Transaction::end, and on rollback at depth 1, a new settle_fence() clears fenced and prefers the PostgreSQL connection's fence_failure when one is set. It then calls write_stop->doubt_lock, because a head that moved under us means some other gateway wrote while we thought we held the lock. Nested rollbacks only forget reads, and the doubt waits for the outer scope. The method refuses to run outside a transaction (kInvalid) and checks writable first. When rows are being kept, it mirrors the new head into kept_meta, as set_meta does. A missing row counts as "no head" whatever `from` says, and heads are never deleted, so nullopt and "missing" line up.

Tests should cover both backends. With a matching `from`, the head moves and commits. With a stale `from`, whether set directly or by a second store, the call or the commit fails with the moved error, nothing from the transaction is stored, later operations in the scope fail with the same error, and the lock is doubted once the outer scope ends. Calling it outside a transaction gives kInvalid.